The upload core cannot be exercised without a real serial port. It always builds its own link, and its pauses sleep in real time, so tests and fuzzing cannot drive a transfer against a simulated device quickly. The core needs a way to be constructed with a supplied link.

Separately, a device that keeps redirecting backwards to records it already has can hold a module transfer forever. Each redirect starts a fresh exchange, and nothing bounds how many there can be. Such a device should eventually count as failing rather than stall the upload.

Today `CUploadCore` holds `link_` as a plain `CFWUplSerialEx` member, so there is no seam for a fake device. `Pause` polls `ShuttingDown()` and sleeps in real time, at most 10 ms per step. `ActivationLoop` calls the static `BusyWait` directly. A test link could not skip either wait.

I'll add a constructor that takes a `std::unique_ptr<CFWUplSerialEx>`. The default constructor delegates to it with a fresh serial link. The core keeps the owner in `ownedLink_` and a reference in `link_`, so every existing `link_.` call site stays as it is. `ownedLink_` must be declared before `link_` so the reference binds to an already-built object. The link's I/O methods become virtual so a subclass can stand in for the device. The link also gets a virtual `Pause`. With `exact` set it busy-waits, which the activation loop needs. Without it, it waits on the link's condition variable until `interrupted_`, so an `InterruptWaits` cuts it short instead of the core polling a flag. The core's `Pause` still returns at once if shutdown has begun. Whether shutdown always interrupts the link's waits still needs a look. A fake link can override `Pause` to only count the time.

In `RunModule`, any redirect landing inside the module moves `done` and `record` and breaks out of the attempt loop. That restarts `attemptsLeft`, so endless backward redirects never fail. I'll give the module a rewind budget of `count * kSendsPerRecord`, which the comment describes as eight per record. Forward redirects stay unlimited. A backward one is honoured only while the post-decrement `rewindsLeft-- > 0` holds, so exactly that many are accepted. Past that, it falls through like an out-of-range redirect and costs an attempt. Short-circuiting means the budget is only consumed by backward redirects that land inside the module.

Tests should cover four things. A fake device that always redirects backwards must end in failure rather than loop. A handful of backward redirects must still complete. Pauses through a fake link must take no wall time. A shutdown must cut a non-exact pause short.